When an .xz image is refused because one of its blocks needs more memory to decode than the 512 MiB allowed, the refusal is classed as an ordinary reading fault, the same as an I/O error. Nothing that handles the refusal can tell "this file is fine but too demanding" apart from a failing disk, and the exact figure liblzma reported is lost except inside the message text. The refusal should carry its own fault kind and the number of bytes the block needs, so that the writer, the helper's report and the user-facing text can act on it.

Today the xz source refuses a block whose dictionary is too large with the text "the compressed image needs 513 MiB of memory to decode, more than the 512 MiB allowed". The test for it says outright that the fault is RawImageFault::reading, "no fault of the file's bytes". That is true, but reading lumps the case in with storage errors. Callers that branch on the fault would probably treat it as a flaky drive or source. The number liblzma gave is only in the string, rounded to MiB. I want a fault of its own, needsMoreMemory, and the exact byte count carried beside it as an optional memoryNeeded on the failed read result. Then the writer's defect and the helper's aborted report can pass it along. Parsing the figure back out of the message would be fragile, and it would tie the message wording to logic.

The figure has to come from liblzma's own count for the refused block, not from the dictionary size in the header. For a 512 MiB dictionary that count is 536936504. I don't want the test to hard-code that as a bare magic number. So the setup command that builds the files also runs xz --robot --list -vv on dict512.xz, and the test checks that its "summary" line holds the same value. That ties the constant to what the xz tool itself reports for the file. The command's output is now kept, so a failed setup prints it. dict384.xz no longer needs listing.

The edge cases are the existing rows. A lone dict512.xz is refused before any data. small-then-dict512.xz decodes the first stream and is then refused at the second, and it must report the second stream's need, not anything from the first. dict384.xz decodes fully. For it the fault stays at its default of reading, with no memoryNeeded, which shows the new field is set only on this refusal. Each row now states its expected fault and memoryNeeded, and the old fixed assertion on reading goes away.

Other parts must follow. The fake source in the writer tests needs a way to fail with a memory figure. The helper's image-end cases need a memoryNeeded field passed to HelperDriveOperationReport::aborted. The helper fixtures need files where the too-large stream comes after the first 4 MiB the helper reads before opening the drive, and files where it falls within that first 4 MiB. The report's equality and serialization probably need the new field too, and that still needs checking where the report crosses the process boundary.